The token record that the script scanner keeps while scanning (so the tokens can be answered again later without rescanning) costs more memory than it should. Every token takes a full 32-bit entry even though nearly all tokens are short and sit close to the previous one. Whenever the record grows, the whole enlarged buffer is zero-filled at once, so large stretches of memory are touched long before anything is written there. I want the record to be much more compact for typical code and to touch memory only as it fills. Replay must still reproduce every token exactly, including far-apart and very long ones.

Right now `TokenRecord` holds a `std::vector<uint32_t>` of words. `Append` packs a token into one word: the code in the low byte, the gap since the last recorded token in the next byte, and the length in the top 16 bits. When the gap exceeds 0xFF or the length exceeds 0xFFFF, it writes three words instead: `kLongToken` with the code shifted above it, then the gap, then the length. `NextRecorded` reverses this. `Grow` resizes the vector to the larger of double its size and 16384. Because it uses `resize`, every new element is value-initialised immediately, so doubling a large record zero-fills the entire new half at once.

Two things cost memory here. First, the common token is an identifier, a punctuator or a short keyword, one or two bytes of whitespace after the previous token, and it still takes 32 bits. Second, `Grow` makes pages resident well before they are used. I'll switch the record to 16-bit units. The low byte keeps the code, and the `static_assert` that `BODY_AGAIN - kNamedShift <= 255` already guarantees the code fits. The next four bits hold the gap and the top four bits hold the length. A token takes one unit when the gap is below 15 and the length is at most 15. The gap field's value 15 is the escape. In that case the first unit carries the code and the marker, and four more units follow: the gap as low and high halves, then the length the same way. Long tokens therefore still carry full 32-bit gaps and lengths, as before, and use 80 bits instead of 96.

I considered keeping 32-bit words and just packing tighter, or going to a variable-length byte encoding. Sixteen-bit units halve the common case while keeping decoding to a mask and a shift plus one unlikely branch. A byte-level varint would make `NextRecorded` branch on every token. Putting the marker in the gap field rather than the length field leaves length 15 usable in the short form.

For growth, I'll `reserve` by doubling capacity, with a floor of a fixed step, and then `resize` only one step further each time. `Append` keeps its "room ahead" pattern: it grows whenever fewer than `kMostUnits` (five) units remain past `size`. Each step is far larger than five, so one call to `Grow` always suffices. The zero-fill still happens, but only over one step at a time, just ahead of the writes. Capacity doubling keeps reallocation amortised.

The edge cases are exactly at the boundaries. A gap of 14 is short and a gap of 15 must escape. A length of 15 is short and 16 escapes. A length above 65535 needs the high half. A record that already holds units from an earlier text must keep them, since `Record` appends after `size`. Decoding reads the length from the top bits of the first unit in the short form. In the long form it reads the length from units four and five, so the zero length bits in the escaped unit don't matter.

The header's `TokenRecord`, `Replay`'s parameter and `replay_` all become `uint16_t`. Any caller that passes `words.data()` into `Replay`, probably in the parser, needs a look and an update. The existing replay test already has a 300-newline comment (a long gap) and a 70000-character string (a length above 65535). It should keep checking that codes, texts, lines and places match the scan, with a prior unit left in the record. It would also be worth pinning gaps of 14 and 15 and lengths of 15 and 16.